When a sale is saved, any text fields left blank on a line are stored as NULL. This applies to spec, unit and remark on the sale detail rows, and to spec and unit on new goods rows. These lines have always been stored with empty strings, so other queries and reports that compare with '' miss or mishandle the new rows. Saving should write blank texts as empty strings again, both from the grid and from the one-item save.

Today insertLine builds its parameter list directly from the Line fields: code, name, spec, unit, remark. The aa_goods insert in writeGridLines does the same for code, name, spec and unit. A blank field is probably a null QString, and it binds as NULL rather than ''. The existing test even hides this. It checks goodsmodal with toString() against QString(), and a NULL value and an empty text both pass that check. The fix is to run each text value through a small helper, nn, that turns a null string into an empty one. I do this at the point where the values are bound. That beats trying to guarantee non-null strings wherever a Line is built, because lines come from the grid and from the one-item path, and perhaps from other places too. Numeric values and MakeNameCode(name) stay as they are. I'll need to look at whether any other insert or update of these tables needs the same treatment.

The tests should check for NULL explicitly. In the grid save I'll assert that goodsmodal, unit_name and remark are not NULL on the second detail line. I'll also count aa_goods rows where goodsmodal='' and unit_name='' for the new SB01 item. A comparison with '' excludes NULL rows, so these counts are exactly the check that would fail today. The one-item save test gets a similar count on ss_saledetail across all three columns.